The nearest-neighbour search tests cover random clouds, coarse grids full of ties and regular lattices. All of these have roughly cube-like proportions, and some are small. Nothing checks the search on badly proportioned data. Examples are a long, thin tube of points, or points lying on a few flat sheets at odd angles, in clouds large enough that the tree gets built in several parts. Such shapes stress the splitting and pruning logic differently. A bug there could go unnoticed. I want coverage showing that results on such shapes still match an exhaustive search, including for queries on and near the surfaces.

The existing suite builds sources with MakeSource and compares against brute force through ExpectExhaustiveLists. It feeds in random clouds, grid clouds such as random.OnGrid(3000, 11), and lattices. Those shapes are all fairly balanced in every axis. A tree that splits along the widest extent, or one built in chunks once the point count grows, may behave differently when one axis dominates or when the points are degenerate in one direction, as with coplanar points. I want one test that drives those paths with enough points to trigger a partitioned build. I use 40000 sources, though I should check that this exceeds whatever threshold the build uses. The test checks that the neighbour lists still agree exactly.

I add a single test with a seeded std::mt19937 so the run is deterministic. The cylinder has length 200 and radius 1, a hundred times as long as it is wide. Queries come from a slightly larger radius, 1.1, so they sit just off the surface. The planes case uses four normals, chosen so each is unit length: (0,0,1), (0.6,0.8,0), (-0.48,0.6,0.64) and (1,0,0). Each plane is offset along its normal by its index. In-plane directions come from crossing the normal with a non-parallel axis, then crossing again. Source points use zero thickness, so they lie exactly on the planes. Queries get a ±0.1 jitter along the normal, so some sit on a plane and some just beside it.

Exact coplanarity produces many equal distances and zero-extent splits. That is the edge case I most want covered, and the comparison against exhaustive lists should pin the results down, ties included, provided ExpectExhaustiveLists handles tie ordering as the grid tests already rely on. No production code needs to change for this.